The flrig driver tests warn about an unused parameter in the helper that builds a ready driver. The helper takes the script server only so callers visibly start it first. The build should be warning-free, and that ordering should stay clear at call sites.

readyDriver takes an XmlRpcScriptServer reference and a RigProfile. It builds a FlrigRigDrv from the profile alone and waits on rigIsReady. As far as I can tell, it never reads the server. The parameter is there for the caller's sake: the server must already be listening before the driver tries to reach it. Passing the server forces that order to show in the call. The compiler sees only a parameter nobody uses and warns.

I could drop the parameter, but then every call site changes and the ordering cue is lost. I could leave the parameter unnamed, but that loses the name that explains it. I could put Q_UNUSED in the body, which hides the intent there. Marking it [[maybe_unused]] in the signature keeps both the name and the call sites as they are. A comment above the function states why the server is passed. Behaviour does not change, so the existing tests should pass as they are and the build should be free of this warning.